When a database statement fails, the error the data-access layer raises carries only the server's text. Code that has to react to one particular failure, for example the dictionary loader tolerating ORA-00904 on older Oracle servers, can only do it by matching the message prefix. That breaks if the text is translated or worded differently. Every database failure should also carry the server's own error number: Oracle's ORA- number, or SQLite's extended result code. The message should reach the user unchanged. Failures that come from the layer itself should report no server code.

Today EDatabaseError is built from a message alone, and callers such as TOracleDBDictionary::LoadColumns test error.Message().startsWith("ORA-00904") to decide whether to swallow the error. The OCI context already knows the number through TOciContext::ErrorCode(), and SQLite knows it through sqlite3_extended_errcode. Both are thrown away when the exception is built. I will give the exception an integer code that defaults to 0, so every existing throw of a layer failure keeps meaning "no server code" without edits. The OCI paths will go through one place that builds the failure with its code. Bind errors will reuse that failure's code while they append the parameter name. LoadColumns can then compare against 904. The alternative of parsing the number back out of the "ORA-" prefix would be just as fragile as the current prefix match, so I am not doing that.

There are a few edge cases. After OCI_INVALID_HANDLE the error handle holds an older error, so the code must be 0 there rather than a stale number. In SQLite's Step the code has to be read before sqlite3_reset, which may leave a different code behind. The truncation error we raise ourselves for ORA-01406 should carry 1406, so that it matches what the server would report. Other throw sites should probably get a look to see whether any of them wrap a server failure.

The test should run several failing statements and check both parts of the error: the message still starts with the ORA text, and ErrorCode() equals the number. The cases are a missing table (942), an unknown column (904) and a duplicate key (1). It should also cover a parameterised insert into a missing table, to show that the code survives a statement with a bound parameter. It should then disconnect and execute again, and expect code 0 for the layer's own failure. Each data row gets its own database, because the test double keeps tables between connections.